After a screen switches between search and edit mode, every control simply takes that mode's enabled state. Buttons that are never offered, fields that must stay read-only, and controls allowed only under some condition get re-enabled, so each screen has to disable them again by hand. The FAI010 screen, for example, keeps its own list of not-offered buttons for this. I want screens to state these restrictions once and have every mode switch respect them. A later change in state should also be able to lift or reapply a restriction, without re-enabling anything the screen disabled on purpose.

Right now SetSearchMode collects the controls and sets each one enabled according to where it sits. Controls below panMain or directly on panButtons get !searchMode, and everything else gets searchMode. It then forces bbtClose, panMain and panButtons on. Nothing remembers that a control should stay off. Screens such as TfrmFAI010 build lists like m_notOffered, and probably reapply them after each switch. It still needs a look where that happens, so I can drop it together with the list.

My plan is to move the restrictions into the base class as declared rules held in a vector, each with a QPointer to the control so a deleted widget is skipped. SetSearchMode applies them after it sets the mode's state. To lift a rule correctly, I need the state the mode alone would give a control, so I will factor the placement test and the three always-on widgets into modeEnables and use it from SetSearchMode as well. Each rule records whether it last restricted. Outside a switch, a rule only disables, or re-enables something it had itself disabled. That way a button the screen switched off by hand stays off. Two rules on one control must not undo each other, so lifting checks whether another rule still restricts it. A read-only rule sets the readOnly property when the control has one. Otherwise, as with a combo box, it disables the control. After a switch, a lifted rule does not re-enable the control, because the switch already set the mode's state.

Screens convert their lists to markNotOffered, and FAI010 also gains declareModeRules. A test should pin down several things. A not-offered button stays disabled in both modes, and neither a click nor its hot key runs its handler. A field that is always read-only takes no typing in edit mode. A conditional button and a locked field or list follow applyModeRules. A second rule never lifts the first, and a hand-disabled control survives when the rules are reapplied.